The ZINTRA report panel holds the whole device object, even though it only runs the analysis and reads its PID and DTC record lists. It should depend only on the device's ZINTRA capability, so the panel no longer reaches everything the device can do.

Today TframeZintra takes a TClass_Vexlin pointer, stores it in FVexlin and uses it in four places. Executa runs the analysis on it, btnRelatorioClick and MostraRelatorio read PidZintraList, and MostraEstatisticas reads DtcZintraList. Nothing in the panel touches connection, files, protocol or tests. The device is split into narrow ports in device/portas.h, and the session is gaining accessors such as Zintra() to expose them. The workflow code is moving to those ports too, so this panel is the remaining wide dependency.

I am switching the constructor parameter and the member to IZintraVexlin. That lets the header forward-declare only that interface, and the source can include portas.h in place of vexlin.h. I am not adding a new interface, because one that fits already exists. The null checks stay as they are. TNavegador::CriaFrameZintra has to pass &d->Zintra() instead of &d->Vexlin(). I still need to confirm that the calls Executa makes on the device are all declared on IZintraVexlin. The build is the main check, with a quick run of the report and statistics tabs to make sure nothing changed in behaviour.